Several translation-service sources no longer match the project's formatting style. Long expressions, wrapped declarations and trailing comments are laid out differently from what the formatter produces. The code should be reformatted to the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In this file, Request builds the Microsoft-style translate call. It adds the subscription region header when the key has a second ':' section, then passes JsonRequest a URL whose query picks ja→zh-Hans or zh-Hans→ja depending on fromJapanese. Today the arguments are aligned under the opening parenthesis, and the ternary's continuation sits far to the right. The formatter prefers breaking after "JsonRequest(" and indenting the arguments one level, so the whole call fits the column limit more evenly. Other files have the same drift: the aligned trailing comments in RequestParts and BatchRule, the JsonRequest declaration that now fits on one line, and the Youdao form string and sign input.

Only whitespace and line breaks change. The URL strings, the header handling and the argument order must stay exactly as they are. I am not touching the unchanged logic around it. No new test is needed, but the existing request-building tests should still produce identical URLs and headers for both directions. A formatter check over the tree should report no differences afterwards.